A page can hold the renderer for far too long in places the layout budget does not reach. Matching selectors and applying styles while the page is read runs with no time limit. A single frame draws every text piece, background and border the page piles onto one screen. The same words are shaped again for measuring and again for drawing. Hostile or just heavy pages can therefore stall the device. The page's time budget should cover styling as well as layout, a frame should draw only a bounded amount, and text shaping should not be repeated needlessly.

Today the container keeps a deadline only from beginLayout() to endLayout(), and checkLayout() throws LayoutOverBudget when time runs out or an element lands more than kMaxPageLength from its parent. Nothing is checked while litehtml builds the document, yet that is where selectors get matched against every element and styles get parsed. A page with a huge stylesheet and many elements can burn unbounded time before layout even starts. Drawing has no bound at all. The Canvas handed to draw calls carries only the cairo context and stats.

I'm widening the layout budget into a page budget instead of adding a second, separate styling timer. That way one deadline can be started for styling, and the first layout can get what is left: HtmlPage passes layoutSeconds_ minus styleSeconds_ on the first layout. beginBudget takes the seconds plus a `why` string, so the thrown PageOverBudget can say "too long to style" or "too long to lay out". The exception is renamed to fit, and the element bounds header now describes it as thrown during styling too. checkBudget() has to be cheap because it runs for every word and every selector tried. So it is inline and reads the clock only on every 32nd call, through a private checkClock(). checkLayout keeps its extra page-length check. endBudget just resets the deadline, so nothing is checked outside a budget, as before.

For drawing I'm giving Canvas a drawsLeft counter that starts at kMaxDrawsPerFrame, 4000. begin() returns null once it reaches zero, and callers then skip the draw. 4000 is far more than a screen of small text needs. A page that stacks more than that at one place shows only the first ones. That cost is acceptable, and I should document that the engine's own walk over elements stays unbounded. Every draw path that calls begin() must handle a null result. That needs a careful look in the implementation file.

For shaping, the container gets a ShapedPieces member so layout and drawing share shaped pieces. textShapings() exposes its count, which HtmlPage forwards. The per-face width cache moves to a Face key with string_view text. The old 256-byte word limit is gone, because pieces now arrive cut to web::kMaxPieceBytes. Oversized ones, such as a text field's content, are clipped to twice that size at a character boundary.

Tests should pin down several things. A page whose styling exceeds the budget fails to create, with the styling message. The first layout gets only the remainder of the budget. A frame stops issuing draws after 4000. A page laid out and then drawn shapes each piece once, which textShapings() can show as long as the pieces fit in what ShapedPieces keeps. A very long piece gets truncated without splitting a UTF-8 character.